The selection test that picks inserts by block name and layer sets the current layer to MERKEN without that layer existing in the drawing. That setting should only take a layer the drawing already has. The test must build its own fixture so it keeps checking layer filtering.

InsertsByBlockNamesLayerAndMoreGroups inserts "kader", then sets CLAYER to MERKEN through zv_set_var, then inserts "qvwmerk" so that it lands on that layer for the later layer-based selection. Nothing in the test makes MERKEN first. If CLAYER only takes a layer already in the drawing, the set does not take effect. The second insert then stays on whatever layer was current, and the layer filter's expected count no longer matches.

The fix belongs in the test's setup, not in loosening the variable. I make the layer with zv_layer_make just before setting CLAYER. That calls for including zv_entity.h, where I expect the layer helper lives; I should confirm that. I leave the return of zv_set_var unchecked as it is now. The test should still pin down that only the insert made after the switch matches the MERKEN filter, and that the other groups behave as before.